Every call into the undo and layer neighbour tables is wrapped in its own null check. Some checks carry fallback behaviour, such as moving item bounds when no layer offset hook is installed. Others quietly skip work, such as progress reporting or restoring the stroke anchor. This repetition is easy to get wrong, hides which behaviour is the real default, and makes tests reset hooks to null by hand. I want these hooks to be always safe to call, with their fallback behaviour defined in one place. The undo code should call them directly, and undo results must not change.

Right now the frisket swap, tile exchange, canvas-size reversal and image-size reversal each test a member of undo_neighbours before using it. The members they test are rebuild_mask, friskets_changed, stroke_anchor_point, offset_layer_item, move_active_friskets and refresh_view. Most of these checks just skip the call. offset_layer_item is different: when it is missing, the code falls back to offset_item_bounds. The same pattern repeats in the tile-saving code. There, a small progress_on helper requires all three progress hooks to be present. It also repeats in the floater and layer undo code and in image_neighbours.free_frisket_ring. Each call site decides on its own what "not installed" means.

The real cause is that a neighbour table can hold nulls at all. I plan to make every table start from a default instance whose entries are callable and behave like the old "missing" case. Then call sites can invoke hooks unconditionally. One alternative is to keep the checks and tidy them into helpers, the way progress_on does for progress. But that keeps the null state alive and spreads the policy around. Defaults put the policy in one place. The defaults have to match what the checks did before. offset_layer_item's default should move item bounds the way offset_item_bounds does. rebuild_mask, friskets_changed and refresh_view become no-ops. update_progress must return false so a default never reads as a cancel. stroke_anchor_point and stroke_in_progress are pointers, so their defaults must point at real storage. stroke_in_progress's storage must read as false, because the code will now dereference it with no check.

One case cannot become unconditional. In reverse_canvas_size, the frisket branch also offsets mask_changed_rect, but only when a move_active_friskets hook really exists. Calling a no-op default there would still shift the rect. So I need a way to ask whether an entry is still the default, and I keep that condition written out explicitly. The lighting menu test has the same need for render_hooks.pick_color, since its old comparison against nullptr no longer means anything.

Other parts of the code have to move with this. begin_tile_record copies the stroke anchor, so it loses its guard as well. The floater and layer undo code drops its checks around move_floater_by_drag, offset_layer_item, floater_value_restored and exchange_shape_attributes. update_floater_controls does the same for layer_neighbours. The tile-saving paths drop progress_on and always begin, update and end progress. The frisket-freeing helpers stop checking image_neighbours.free_frisket_ring. Tests that reset a hook to nullptr must reset it to the default entry instead. The menus fixture does this for set_undo_items. I still need to look at where each table is first initialised, so that nothing starts out zeroed.

Tests should pin down several things. Canvas-size undo with default hooks still shifts child items, and it leaves mask_changed_rect unchanged when no frisket mover is installed. Tile undo with the default progress hooks finishes without being treated as cancelled. A stroke-anchor swap with defaults does not crash, and the anchor state stays consistent. Reversing a move or rename still moves the item's bounds.